In the two-key map, when several values share one second key, a lookup by that key should return the oldest of the values still in the map. Today it does not always: removing an unrelated pair can let a newer value with the same second key move ahead of an older one. Separately, the builds that cross-check lookups return the scan's answer whenever it disagrees with the binary search. The tests therefore never see what other builds actually return. Lookups should answer the same way in every build, and a disagreement should be reported so the tests fail on it.

Today `RemoveAt` takes a pair out of both indices the same way. It calls `RemoveAtSwapLast` on the hole, then `tc_map::Settle` puts the moved pair back into its sorted place among the first count-1 pairs. That keeps each index sorted except for its last pair. It does not keep pairs with equal keys in the order they were inserted. Take a second index holding a pair before two "b" pairs. If that first pair is removed, the pair that was last, perhaps the newer "b", is swapped into the hole and settled. The older "b" can then end up behind it. A binary search returns the first equal key, so `GetK2` now gives the newer value. Placing each pair at its own insertion would never give that answer, and the file's header promises readers exactly that.

For the second index, the fix is to remove the pair while leaving the order of the others alone. The shared helpers are getting `tc_map::ErasePair`, which moves the pair to the end with `MovePair` and drops it there. Equal keys keep their insertion order, and the last pair stays last. I want the same treatment for the first index, but its comment matters: owners walk `m_index1` and see the swap-last order, and a render order draws its layers in that order. Changing it would change what those owners see. So the first index keeps swap-last plus `Settle`, and only the second index gets the order-keeping erase. I'll put both steps in one `Unlink(i1, i2)`. `RemoveAt` is shared by removal by K1 and by K2, with the roles of a and b swapped, so it gets a `kAFirst` template flag that passes i and j to `Unlink` in the right slots. `RemoveIdxK1` and the K1 removal with a hint use `true`; `RemoveIdxK2` uses `false`.

The link to the other index is still checked before anything changes, so the guard against leaving the map half-removed stays as it is. `m_placed2` is still reset to `m_index2.m_count` after removal, and `PlaceAll` still runs first, so pending names are not affected. One edge case is a hole at the last slot of the second index. There `MovePair` moves from a position to itself and the removal just drops the last pair, which is fine.

The cross-check has its own problem. In `FindIn`, a crosscheck build returns the scan's result. It even returns -1 early when the scan finds nothing, without running the search at all. `FindK2` likewise returns `scan` on a mismatch. So the sanitizer build, where the tests run, hides exactly the errors it exists to catch. I'll always compute the binary search's answer and return it. In crosscheck builds the scan is compared against it, and any disagreement goes to `tc_map::Mismatch`. That logs the same location line and formatted message as before and also calls a report hook, which the test programs use to fail the test. The one-key map's `FindAny` changes the same way, so all the maps behave alike.

Other code to update: the header comment should state the ordering guarantee. The existing one-key test that swaps pairs by hand now expects `Find(1)` to give -1, not 2. It also expects the log and report only when `TC_MAP_CROSSCHECK` is set, and an empty log otherwise.

Tests should pin down several things. After the pair before two "b" pairs is removed, `GetK2("b")` still returns the older value. A long random run of insertions and removals by either key, in small and large maps and with names in either case, should always agree with a model that keeps insertion order. Finally, a deliberately broken index in `TCMap` and in both indices of `TCMapK2` should produce a non-fatal test failure naming the member, the lookup's answer and the scan's.